The history pane shows only the versions a record has had across imported lists. The app can now test a node over the network (Test Node, vmr probe), and those results are kept in the store, but nothing shows them beside the record's history. Whoever looks up a node's history should also see, below the versions, every kept test: when it ran, over which family and endpoint, what it gave, what the remote said it was, and whether the list agrees. The section should appear only when there are tests.

Today HistoryPane has a single RowsView, m_view, over m_model. A caption and a Back button sit above it. showVersions(address, versions) fills that view from ShownVersion rows, and showRows handles the caption and Back state for every kind of content: versions, found places, and messages. Nothing in the pane knows that node tests exist. HistoryCommands::showHistory asks the store only for the versions, through withRemovals over HistoryQueries::nodeHistory, and then hands them over.

The tests belong to one node, and they can be read from the same store that produces its history. So the cleanest approach is to fetch both in the same ask. HistoryCommands gets a pair of versions and NodeTests::testsOf(store, address), and showVersions takes the tests as an extra argument. I give that argument a default of an empty vector, so any other caller that only has versions still compiles and simply shows no tests. I considered a separate pane or dialog for tests and rejected it: the tests are part of the node's story, and the pane already grows vertically. I will put a second caption and a second RowsView below the versions. The versions view gets stretch 2 and the tests view stretch 1, which keeps the history dominant. Each view gets its own object name, "HistoryTests" for the second one.

A private showTests builds the rows. Each kept test carries testedAt and a stored JSON blob. I format testedAt in local time as "yyyy-MM-dd hh:mm:ss". I parse the result with QJsonDocument and ProbeResult::fromJson, and only when the document is an object. The row shows the family name, endpoint(), resultText(), the remote system or an empty string, and agreementText(). A kept row that cannot be read, because it is not an object or fromJson refuses it, still appears with its time and a plain note that this Velmora cannot read it. It is not dropped, so the count in the caption stays honest. The caption uses PlainText because remote-supplied text must not be treated as rich text.

State matters. showRows runs for messages and found places too, so it has to clear the tests. Otherwise a stale test table would linger under a search result. I make showRows call showTests({}), and showVersions calls showTests(tests) after its showRows. The constructor also calls showTests({}) so the pane starts with the caption and view hidden. When the list is empty, both widgets are hidden, and the headers are still set, so the model always has columns.

The header gains the include of NodeTests, the new members, and a testsView() accessor for tests. The class comment describes the new section. Elsewhere, vmr node writes kept tests as JSON lines alongside the versions when asked for JSON. The CLI side is separate from this pane.

A test should pin down several things. Showing versions with two tests makes the tests view visible with two rows in order, and the caption says 2. A stored blob that is not JSON yields a row with the unreadable note. A following showMessage or showFound hides the tests view again. Showing versions with no tests keeps it hidden.